Saving a report or a picture can leave the user's file damaged or half-written. A full disk often goes unnoticed until the file is closed, and a failed save is only guessed from an empty workbook. The temporary name used when replacing a file is picked at random but never reserved, so it can collide with another file. Every file operation also goes straight to the disk, so tests cannot simulate a refused write, rename or delete. Saved files should replace the old one only once fully written, and errors should name the user's file.

Today this file offers three free functions that call std::filesystem directly. FileExists probes last_write_time. RemoveFile pumps Qt events, removes the file and, if that fails, makes it writable and tries again. CopyFileReplacing picks a name beside the target from std::random_device and copies there with copy_options::none. It then renames over the target, and if the rename fails it makes the target writable and retries. Exclusive creation of a fresh file lives in a separate helper, ClaimFile, in the temporary workbook code. The command line decides that a workbook failed to save only because its size is zero. The picture path claims a temporary file and writes the sheet there first.

The trouble is twofold. There is no seam: Form2, the CLI and the engine all reach the disk themselves, so no test can make a copy, rename or write fail and check what the user sees. And nothing writes a whole file in a way that checks for errors. A short write on a full disk can show up only at fflush or fclose, and nobody looks there. The temporary name is random but is not reserved atomically, so copy_file can meet an existing file and fail, or two runs can race for the same name.

I am introducing a FileSystem interface with Exists, CreateNew, Write, Copy, Rename, Remove and MakeWritable. LocalFileSystem returns a single local implementation of it. Callers take a FileSystem& and tests can hand in a fake. I could have kept the free functions and added a global hook instead, but passing the reference lets Form2, the engine factory and the CLI host each receive it explicitly. CreateNew uses fopen with "wbx", so a name is claimed at the moment the file is created. That replaces ClaimFile, which leaves temporary_workbook with only name drawing. Failures throw FileError, which carries the bare reason separately so the message can be rebuilt around another path.

On top of the interface sits one pattern. I claim a fresh name beside the target, fill it, then rename it into place. The fill is either a Write (WriteFileWhole) or a Copy followed by MakeWritable (CopyFileReplacing). Name claiming uses a thread-local mt19937 and gives up after 100 attempts with a clear reason. If a FileError is thrown, the fresh file is removed quietly, and the error is re-raised naming the target rather than the hidden ".name.N.tmp" file. Write checks fwrite, fflush and fclose, and falls back to EIO when errno says nothing. CopyFileReplacing first refuses a missing source. RemoveQuietly tries Remove, makes the file writable on refusal, and tries once more. RemoveFile keeps the processEvents call and delegates to it.

Remove needs care at the edges. An empty path, or one that does not exist by symlink_status, counts as done, so a dangling link is still removed. A directory is refused and never deleted.

Callers follow. Form2 takes the FileSystem, and it now reports an empty workbook path before copying and an empty picture path as "no picture made". The CLI drops SizeOf and ClaimPictureFile, treats an empty temporary as the save failure, and lets the picture be written whole straight to out. The engine factory and the host probably need the reference threaded through, and that still needs a look. Tests should cover several cases. A failed Write or Copy must leave the old target intact, leave no temporary behind, and give a message naming the target. A name collision must be retried. A flush or close failure must surface. Remove must succeed on a read-only file, and it must leave a directory alone.